Three gaps in the station's behaviour need closing. A department or employee typed into the defaults frame, rather than picked, is not reliably taken as the listed one, even when only the case differs, and a name not on file gets no clear refusal. When several scans in a row are refused because another program holds the database, the warning should name each code that must be scanned again. After File > Path to the same plant during a hold, the station should keep answering from the lists it already read.

Today `refuseWhileBusy` takes only the code, so its warning always gives one reason and names a single code. `warnMissingPart` logs the refusal, beeps and then returns while a busy refusal is still scrolling, so a job scanned after a refused badge gets lost behind it. I'll give `refuseWhileBusy` a reason that defaults to the list not yet being read, and keep the codes of consecutive busy refusals in `busyRefused_`. While that warning still scrolls, each new code joins the list; otherwise the list starts fresh. Only the missing-employee warning joins it, with its own reason, because the employee is missing exactly because the badge was refused. Any other missing part is logged and shown as before. The `databaseBusy_` short-circuits in the job and operation checks go away: asking with no wait still answers at once when the hold lets readers in.

For typed defaults, the frame has `defaultOperationNamed` for operations but nothing comparable for departments or employees. I'll add lookups that match a typed name case-insensitively against the lists and refuse an unknown name with a message telling the user to choose from the list, leaving no default employee. `plantRead_` records which plant the lists came from, so a path change that points at the same plant keeps them during a hold. Tests should cover typed names as listed, in other case and not on file, the busy warning naming several codes, and a path change made during a hold.